On a busy desktop, clicking the tray icon can close the popover moments after it opens. While focus passes from the icon to the popover, the program looks inactive for an instant, and that is treated as a switch to another app. If the program becomes active again within the grace, the popover should stay open. A real click elsewhere, or a switch that lasts, should still close it as it does now.

Today applicationDeactivated calls closeForOutsideClick with "switched to another app". That schedules pendingClose_ after outsideCloseGrace, and nothing ever cancels it on reactivation. MenuBarHost only forwards the inactive state, so a brief loss of activation during the focus handoff closes the popover. I want the presentation to hear about activation as well. A new applicationActivated should drop the pending close only when losing activation started it. For that I need to remember the source, so I add a flag that is set only when deactivation itself created the pending close, not when a click's close was already pending. Otherwise reactivation would wrongly rescue a close that a click started.

There is one ordering edge. If deactivation arrives first and a click follows, closeForOutsideClick probably sees a pending close and may skip scheduling a new one. Reactivation would then cancel the switch close and lose the click. So clicks go through a small closeForClick that first cancels any switch-started pending close and then schedules the click's own close, which reactivation leaves alone. The test needs to pin down four cases. Reactivation within the grace keeps the popover and logs "popover stays". A click followed by deactivate and activate still closes. Deactivate, then click, then activate still closes, and the "popover will close: a click" log should appear twice across the test. Activate followed by a lasting deactivate closes after the grace.